The history page misleads and the export is hard to use. Changes against the days before compare plain totals, so a week with one missed diary day looks like a saving, and a period with only a day or two recorded still gets a percentage. The period totals do not say how many days they cover. The electricity figures leave out the household's own appliances. The month's budget projection ignores meter readings even when they exist. The CSV files give costs only, with unclear units and no answers. I want fair, honest figures and a self-explanatory export.

Today `change(now, before, beforeRecorded)` divides the raw totals of two periods. It returns nothing only when the earlier period has no recorded day at all, or when that period cost nothing. So a last week with six recorded days against a full week before it reads as much smaller than it really is. A month with half its days missing can show a big drop that is only missing entries. The cause is that the totals are compared as they are, and how many days each one holds is ignored.

I mean to take each period's total per recorded day, and to pass both recorded counts and the period length into `change`. When either period has fewer than half its days recorded, it should give nothing, because a per-day average from one or two days is just noise. It should also give nothing when the earlier period cost nothing. I could have kept comparing totals and only shown a warning beside them, but that keeps the misleading number. The per-day average is the thing the household can act on. The wording has to follow. `changeWords` says "a recorded day on the 7 days before", so that a screen reader user hears what is compared. `periodText` always gets the recorded days and shows "6 of 7 days" on its second line, with usage after it. Where usage covers fewer days, it says so ("12.30 kWh in 4"). The old overload without recorded days goes away, so every caller, the page code and the tests, has to be updated.

The boundary needs care. "Fewer than half" means exactly half still counts: 15 of 30 gives a figure. For 7 days, half is 3.5, so the comparison must not truncate in a way that lets 3 through or shuts 4 out. I'll compare recorded times two against days.

The budget projection today is spent over the days from the 1st to today, times the days of the month. Early in the month that is shaky. If the household reads its meter, a better figure is the use a day between the latest two readings of one series, times the tariff. I'll add `meterCostADay`, which gives nothing unless the later reading is after the month's 1st, and also nothing when the readings or a sound tariff cannot be read. `budgetStatus` takes it as an optional argument and sets `fromMeter`, and `budgetText` then says "by your meter readings". The diary average stays the fallback, so a household without readings sees no change. Probably the page code has to fetch this off the UI thread, as it does the other queries. I still need to check that.

The electricity total now has to include the day's own appliances, using the calculator's `electricityTotal` with own costs. That matters because a day recorded with own appliances only has a Diary row of NULL costs. The CSV grows to two columns per item: the answer kept (hours, minutes or uses), then the cost. After those come two columns for each own appliance ever added, removed ones too, so old days keep their figures. Every header names its unit. The usage column includes own appliances' kWh. The header comment must describe all of this exactly.

Tests should pin down a few things. The per-day change should come out to +20 % where totals would give about +2.9 %. Exactly half of 30 days recorded should give a result, and 2 of 7 should give nothing. The new period label should read "7 of 7 days", and the new change wording should appear. Beyond that, the budget should use the meter only when the readings reach into the month. The CSV headers should carry units, and removed appliances' columns should still appear.